Every parameterised test file defines its own copy of the same PrintTo that prints a case's label, and each case struct names that label field "what". This duplication makes it easy for the copies to drift apart. One shared printer for all case structs is wanted instead.

Today this file defines NamingCase with a `what` label. Next to it sits a private PrintTo that writes `what` to the stream, so gtest shows the label instead of raw bytes. The test-name generator in INSTANTIATE_TEST_SUITE_P also reads `what`, then replaces spaces with underscores. The same pattern repeats in the runtime, hostile-text, no-display and full-disk tests, each with its own struct and its own printer.

I am putting one PrintTo into kestavo::test in a support header, cases.h. It is probably a template over any type that has a `name` member. That is why the field is renamed to `name` everywhere. The anonymous namespace pulls it in with a using-declaration, so gtest's lookup from inside the namespace still finds it. Argument-dependent lookup would not find it from the test namespace on its own. The name generator must switch to `test.param.name`, and so must every `c.what` used in assertion messages elsewhere. Gtest's printed case labels and test names should stay exactly as they are now.